The accessibility test for whole-text-replacing commands under word wrap keeps the reader listening to the gutter's text changes for every step. While anything listens, the editor sends each key to the AT-SPI registry and gets it back before acting on it. That reorders keys against mouse input and makes menu and mixed steps unreliable. The test should listen only during the steps that need it.

Right now the test calls listenToTextChanges(gutter) once at the start, and again whenever the editor is restarted. That registers "object:text-changed" with the registry and connects to TextChanged on the gutter's path. Nothing ever undoes this. I believe that once a listener exists, the program routes every key through the registry first. That changes the order of keys relative to clicks, which hurts steps like the 編集 menu pick. The reader can register but has no way to stop.

So I'm adding stopListening(node) to the reader. It calls DeregisterEvent on the registry for the same event string and disconnects the same signal slot, so it is the exact mirror of listening. The test then gives each step a flag for whether it listens. Only the key and tab-click steps on the page's own window set it. The test tracks the current state so it toggles only when the flag changes. After a restart the state resets to not listening, since the old registration is probably gone with the old process. A test should pin down that the listened steps still hear the gutter's inserted texts and the other steps still complete.